When the test driver raises a failure inside application code that has a catch-all guard, the guard swallows it and the test passes silently. A failure like that should still fail the test at the final check, and be reported only once. Tests that expect a failure need a way to acknowledge and clear it.

Right now Fail just throws ETestFailure, so the failure only exists as long as the exception travels. If code under test wraps ShowModal or MessageDlg in catch (...), the exception disappears. VerifyDone then looks only at unused modals_ and answers_ and finds nothing wrong. I want Fail to record the message in a list before it throws. VerifyDone will throw first when that list is not empty, giving the count and the first message. Fail and VerifyDone are const, so the list has to be mutable. VerifyDone clears the list before throwing, so a second call does not report the same failures again. Reset clears the list too.

Tests that expect failures on purpose would otherwise trip VerifyDone later. So I add TakeFailures, which returns the recorded messages and forgets them. The EXPECT_THROW sites in the tests become EXPECT_DRIVER_FAILURE, which probably wraps TakeFailures. The test that catches the exception by hand calls TakeFailures directly. A new test should check two things: a catch-all swallow still makes VerifyDone throw, and a second VerifyDone call does not throw.